Object ids can end up shared. When a script adds an object, or an item is put down or killed while it has no manager, the object keeps whatever id it has. That id may already belong to another object in the world, or it may be one the id counter has not yet reached, because the object was made at the title or in an earlier adventure. Saves written while a script's SetNextId had two objects share an id also refuse to load. Joining the world should never leave two objects with one id. Such saves should load with every carried or bagged item back with its holder. Asking whether an id is taken should not walk the whole object list.

Today `add` links an object into the lists and leaves its id as it is. `readObjects` finds out which ids are taken by walking `all_` and collecting into a set every id whose all-node `ownsNode` says is the object's own. It also keeps a `saved` set of the ids the file gave, and it returns false when the file gives one id to two objects, on the view that the file is damaged. That view is wrong. SetNextId lets a script make two objects share an id, so such files are written in ordinary play. Separately, the counter is set back at the title and at a new adventure, so an object made before that can hold an id the counter will hand out again.

I want the manager to keep a live count of the ids held by objects in its all list. It has to be a count and not a set, because sharing is legitimate. When one of two objects that share an id leaves, the id must still read as held. `countId` and `uncountId` maintain an `unordered_map`. An `idCounted_` flag on the object makes `release` uncount exactly once, and `renumber` moves the count from the old id to the new one. `holdsId` then answers from the map, and the reader drops its list walk in favour of it.

I split `add` in two. `link` does the node and list work and counts the id. `add` calls `link` and then, if needed, takes a fresh id. The path by which an object made under the manager registers itself (`objectCalls`) has to use `link`. There the id the construction took is the script's intent, even when SetNextId made it a shared one, so renumbering would undo what the script asked for. `add` reads the counter before it links. It renumbers when the id is at or past the counter, or when the count for that id is above one after linking. `freshId` gives the next counter id that nothing here holds. I reserve room in the map next to the `owned_` reserve, before `adopt`, so the count's insertion is unlikely to throw once the object is half linked.

For loading, the later object that repeats an id takes a new id. The file's links by that id keep meaning the earlier object, which `search` finds first. `SavedIds` records the later object as a twin entry, and `renumbered` skips twin entries so links never resolve to it. A carried or bagged item listed a second time under the shared id has to be the later object. Otherwise one item would be handed to two holders and the other item would be lost. So `ObjectLinker::resolve` keeps a set of items it has already handed out, and on a repeat it walks the twins in read order. The header comments for `add` and `readObjects` need to say all this.

There are edge cases. A null object, one that already has a manager, or one that is going is refused before any id work. An id equal to the counter counts as not passed. Ids 0 and the highest are still renumbered by the reader as before. I still need to check that the reader's handling of ids made while loading agrees with the count, now that its walk is gone.

Tests should cover these cases:
- `add` of an object whose id another holds gets a new id.
- `add` of an object whose id is at or past the counter gets a new id.
- An object made through the manager with a SetNextId-shared id keeps that id.
- When one of two objects sharing an id leaves, `holdsId` stays true, and once both leave it turns false.
- A file with a repeated id loads, its links go to the earlier object, and each of two same-id items goes back to its own holder.